The measure-frame entry point has to work again now that a calculated frame's waveform is a read-only view owned by its result instead of a vector. It should measure either a caller-supplied waveform or a freshly calculated one, without copying the whole frame and without reading freed memory.

Today measureFrame builds a const vector from a ternary: either the caller's complexVector(1) or Calculate(p, sampleRate).waveform taken from a temporary. Other code now treats waveform as read-only storage that lives inside the FrameResult, with tests copying it out through begin/end. So the old copy no longer works as written. The obvious quick fix is a span bound to the temporary's waveform, but the result would die at the end of that statement and the span would dangle. Copying into a vector, as the tests do, would work but costs a full-frame copy on every call.

Instead I keep both possible owners alive as locals: a vector for the supplied waveform and a FrameResult for the calculated one, filling only the one that applies. A const span then picks between them, and analysis::measureFrame already accepts a span, as the benchmarks use it. This needs FrameResult to be default-constructible and move-assignable, which I still need to check. A test should confirm that measurements with and without a supplied waveform match what they were before.